Finding the closest features of a pair already requires working out how far apart they are, but that distance is lost. Any caller who wants it has to compute it again. The features result should carry the squared distance at the positions it was found for, so that repeated work goes away.

Today ClosestFeatures holds only the form and the four slot indices. edge_edge_features and closest_features classify the pair, and they probably compute distances internally to do it (the comments speak of degeneracy thresholds relative to squared edge lengths). That value is then dropped. A caller that needs the distance at those same positions calls squared_distance afterwards, which redoes the arithmetic. I am adding a double squared, defaulting to 0.0, to the struct, and the classification functions will fill it in. This is simpler than adding a separate overload that returns both the features and the distance. squared_distance stays as it is for evaluating the same features at other positions, for example along a step, and I will note in its comment that at the original positions the value is already in features.squared.

I still need to check every return path in edge_edge_features and closest_features, including the degenerate branches, so that each one sets squared for the form it picks. This matters most when the edge-edge case falls back to a point form. Any aggregate initialisation of ClosestFeatures elsewhere also needs a look. A test should assert that features.squared equals squared_distance(features, x) at the same x, for every PairKind and for the degenerate edge-edge cases.